When the instrument drops the connection mid-read (as its settings are read, as a capture starts, or during a waveform transfer), the failed read does not reliably explain why. The message should begin with the device's QUORVAL_DEVICE=<name> prefix and say plainly that the device closed the connection. The failure must come at once, without burning CPU, and the next read must still work.

Libsigrok's log is recorded per thread, and WhatLibsigrokSaid and ConnectionLost look it up under the calling thread's id. The commands to the device, though, probably run on a worker thread under a time bound, so whoever builds the failure message may not be the thread that libsigrok logged on. In that case the lookup finds nothing: no "libsigrok says", and no sign that the connection was lost. Rather than copying the warnings between threads, I will have DeviceSession remember its worker's thread id, set in Open alongside ForgetWarning, as an atomic std::thread::id. Both lookups will then take a thread id, so the caller can ask about the worker's thread. Every other caller of these two functions needs a look to decide which id it should pass.

The test should pin the exact start of the message, the QUORVAL_DEVICE=<name> prefix followed by "the device closed the connection", not just a substring somewhere. It should keep the 1.5 second bound on the failed read and fix the comment to name the three drop points. A worker that keeps spinning after the failed read has returned would slip past a CPU check taken right after the failure. So I will measure the CPU from before the failing read to the end of the next, working read, still under 0.5 seconds.